Each of our three programs (dralo, parven, novelk) has its own calculation progress dialog, and each one repeats the same code. That code sets the program's registry slot to the window when the run opens and clears the slot when the run closes or the window is destroyed first. Three copies can drift apart. I want this behaviour written once in the shared calculation-window code, with no change to how it works at run time.

Today each CCalcProgressDlg derives from common::CCalcWindowBase. Each one overrides Register(bool open) to set TheWindows().calcProgress to this or nullptr. Each also has a destructor that nulls the slot, but only if the slot still points at itself. The three versions match except for the model type. The only program-specific parts are which slot is used and the dialog's static type, and a class template handles both. I'll add a common::CRegisteredCalcWindow<Window> between CCalcWindowBase and each dialog. It keeps a Window*& to the slot and forwards the remaining constructor arguments to CCalcWindowBase. It implements Register and the guarded destructor once. Register stores static_cast<Window*>(this), so the slot keeps its concrete type and callers stay unchanged. A plain CCalcWindowBase* slot would have forced casts wherever the dialog is used. The slot is taken by reference, so TheWindows() must outlive the dialog. That already held when the destructor called TheWindows() directly.

The constructors take TheWindows().calcProgress as the first argument. OnInitDialog calls the new base. The destructor and Register declarations come out of the three headers. dralo keeps its FormatReadOut override. The header needs <utility> for std::forward. A test should check that the slot holds the window while open, is cleared by Register(false), and is cleared on destruction only when it still points at this window.